The donation entry and edit windows each spell out their grid columns by hand. Tedit_fill's line grid and product lookup grid, Tdonate's line grid, and the search and staff grids all repeat the same add-column, set-field, set-caption loop, and one file keeps its own private copy of that loop. The report windows already share one way of showing captioned columns. These data-entry windows should use it too, so column setup lives in one place. Every grid must keep exactly the columns, order, field names and Thai captions it has today.

Right now Tedit_fill::BuildLines builds DBGrid2 by walking a vector of field/title pairs (FG_GIFT "x", BILL_NO, ACCESSORY_NAME, QTY, PRICE, DISC_RATE, TOTAL). For each pair it calls DBGrid2.Columns().Add(), then SetFieldName and SetTitle. BuildLinePanel does the same for DBGrid3 with PRO_NO and PRO_NAME. Tdonate::BuildLines has an identical loop. Tedit_fill::BuildSearchPage adds its single bill_no column by hand. The Tdonate staff and search pages use a file-local AddColumns that is the same loop again. That makes five copies of one idea. There is no functional bug, only duplication and drift risk.

The header app/donation/ReportParts.h already describes itself as holding the grid's columns with their captions, so the report windows probably already have a shared helper for this, ShowColumns. I would rather include that header and call it everywhere than promote the local AddColumns, which would just create a second shared helper for the same job. The header's comment currently says it serves the "report windows". Once entry windows depend on it too, I'll widen it to say the donation program's windows.

Before switching, I need to confirm that ShowColumns does only what these loops do: append a column, set the field name, set the title. If it also sets widths, hides columns, clears existing columns, or changes case, the entry grids would change. The field names have to pass through untouched. That covers the uppercase names in the line grids, the lowercase bill_no, per_no and per_name, and the "x" caption on FG_GIFT. Order matters because the lists are ordered. I should also check whether <vector> and <utility> are still needed in each file once the pair vectors are gone. In the staff/search file, the local AddColumns goes away entirely.

A test should build each affected window and assert, for DBGrid1, DBGrid2, DBGrid3 and DBGrid5, the column count, the order, and each column's field name and title. This checks that the grids look the same as before. The read-only flags and click handlers set around these calls stay as they are.